Every element the HTML reader builds carries its input position as an "html-filepos" property whose value is the offset written out as decimal text. For each element this costs a property block plus its digit string, which together outweigh the node itself. The position should be kept far more cheaply while still being printed in "Pos in html" messages. It should still be listed in debug traces as "html-filepos", and it should still replace any attribute of that name.

Today the parser ends each element by calling CreateProperty with FilePosName() and assigning std::to_string(tagPos_). PrintHtmlPosition walks up the parents looking for an "html-filepos" property. It prints the first one that has a value and stops at one without a value. A property is 12 bytes, and its text comes on top of that. Every element from the reader pays for this, so it costs more than the 44-byte node. I'll store the offset in the node itself, as six bytes read and written through memcpy so the struct keeps its alignment. That takes the node to 48 bytes, and the static_assert and the size comment have to say so. All six bytes set to 0xFF mean "no position", since nodes built outside the reader have none. I clamp larger values to that sentinel rather than wrapping them. Keeping the position as a property stored in binary would still pay for the property block, so I'm not doing that.

The parser now removes any attribute the input spelled as html-filepos, matched by FindProperty, and then sets the position. Enter prints it in debug output in the old property format. PrintHtmlPosition uses the nearest node that has a position, so the "stops at an empty property" case goes away. The tests should check the parsed offsets, that property lists no longer include html-filepos, and the nearest-position rule.